Three progress bars, for Win32, Qt and the console, each copy the same bookkeeping. Each keeps its own model of max and position, forwards SetMax and SetPosition to it, and repeats the Max and Position accessors. Every copy can drift from the others, and a new front end would have to copy it again. Only the part each bar really does differently should stay in the bar: how it redraws after the value changes.

Today GradientProgressBar holds a ProgressModel model_. SetMax and SetPosition each update it and then call InvalidateRect if window_ is set. Max and Position are inline forwards to the model. Paint reads model_.Fraction(), and WindowProc answers PBM_GETPOS and PBM_GETRANGE from model_. QtProgressBar and ConsoleProgressBar repeat the same pattern, each with its own follow-up: Show, or Redraw. I'll move the model and the accessors into a shared ModelledProgressBar base that calls a virtual Changed() after every update. Each bar then overrides only Changed(). For this bar, Changed() is just the guarded InvalidateRect, and Paint and WindowProc call Fraction(), Position() and Max() on the base. I prefer this to a helper each bar calls itself, because with a helper a bar could forget to repaint.

The console bar is the edge case. On position zero it resets list_request_ and origin_ before the update, so it still overrides SetPosition and delegates to the base. Its origin capture moves into Changed() and is skipped when the position is zero. The Qt constructor calls Changed() directly, because a virtual call from the base constructor would not reach the override. Tests should check that the values round-trip through the PBM messages, that each setter triggers a repaint, and that the console rate still counts from the first nonzero position.